The USB backend abstraction has no way to set libusb's log level, enumerate and release the device list, or ask whether a kernel driver holds an interface. So code going through it can't do these steps, and the simulated bus can't exercise or check them. Add them to both the real and the simulated backend.

The real backend is a thin wrapper over libusb. Each virtual on Backend forwards to one libusb call: init, exit, openDeviceWithVidPid, claimInterface, releaseInterface, detachKernelDriver, and so on. Callers that want to set logging, fetch the device list, or check for a bound kernel driver before detaching have nothing to call on Backend. They would have to reach around it to libusb directly, which the simulated bus can't intercept. Some readers expect the device list to be fetched before a device is opened, and it is freed again without being looked at. So I'm adding four pure virtuals and forwarding each one straight through: setDebugLevel to libusb_set_option with LIBUSB_OPTION_LOG_LEVEL, getDeviceList, freeDeviceList, and kernelDriverActive. I'm not adding any logic in the wrapper.

SimulatedUsbBus needs matching overrides. Its list must be NULL-terminated like libusb's and count outstanding lists. kernelDriverActive should return 1, 0, or an error, including a no-device error after the device is unplugged. A null ctx to init and exit means the default context, so counting own contexts separately from default-context users is worth doing. Tests should check that every list handed out is freed, and that contexts balance across init and exit.